The Backlight Saver settings dialog should show its version in the title, in the form "Backlight Saver Version 03.25". The major and minor parts come from the file version and each is padded to at least two digits. Users and support then know which build is installed without checking file properties.

The dialog code needs one place that turns the high DWORD of the file version into the caption. Today nothing exposes that, so nothing can be tested on its own. My plan is a free function, SaverVersionTitle, declared in ScreenSaverDlg.h. It takes the versionMS value and returns the wide title string. The dialog's init code would read the version resource and pass its high DWORD in. Keeping the formatting separate from resource reading means the test does not depend on how the test binary itself is versioned.

The major version is HIWORD and the minor is LOWORD, which is why MAKELONG(25, 3) stands for 3.25. Each part is zero-padded to at least two digits, so 3.25 becomes 03.25, 10.5 becomes 10.05 and 1.0 becomes 01.00. Parts of three digits must not be cut, so 100.123 prints in full. The test pins down all four cases with exact strings.